On desktops with no system tray, the tray menu's items (receiving line, status message, open, pause or enable, quit) cannot be reached at all. The window should offer those same items. "Stop receiving and quit" with Ctrl+Q should work throughout the app, not only while one window has focus.

Today TrayMenu builds one QMenu, menu_, and puts it on the QSystemTrayIcon, and its show() just shows the icon. Where there is no tray, those items are lost. The main window keeps its own separate quit action, a Ctrl+Q with WindowShortcut context that calls model.stop(true). I cannot just hand menu_ to the window. The tray may turn it into a platform menu, and a window cannot pop that up. So I keep a second QMenu, windowMenu_, that holds the very same QAction objects. Sync, enabling and the connections then stay in one place. MainView gets a header button that pops this menu up.

The quit action moves into TrayMenu and takes Ctrl+Q with ApplicationShortcut context, so the window drops its own copy and quitAction() is exposed here. I drop show(), and callers probably need a look. The destructor deletes windowMenu_ before menu_. The tests should check the window menu's actions, and that the quit text, shortcut and triggering stop receiving and quit.